This flash map source file no longer matches the project's formatter style. Trailing comments on the constants are padded with more spaces than the formatter would use. Two wrapped calls break at different points than the formatter would choose: the stretch line's snprintf and the "larger than any flash map" failure. I'd like the file brought back in line with the formatter, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Today the trailing comments on kLatestMs and kLargestMapBytes are aligned with extra padding that the formatter would not produce. In FlashMapText, the snprintf that writes each "stretch" line moves s.scale onto the continuation line, though it fits within the line limit on the first line. In ParseFlashMap, the oversized-text failure breaks the string concatenation in the middle and indents it far to the right. The formatter wants ErrorKind::kMalformed alone on the first line and the whole message expression on the next. None of this affects behaviour. It is only churn that a formatting pass would flag, and it adds noise to any nearby edit.

I will run the project's formatter over the file instead of hand-adjusting spacing. That way the result is exactly what the tool wants, and future runs leave the file alone. Other files, such as the analyser and the test sequences, probably get the same pass and are wrapped to the same limit. The real work in the analyser is separate from this file.

The risk to watch is an accidental edit to the content while reflowing. The PRId32/PRIu32 format string, the order of the arguments, and the "larger than any flash map (N bytes)" text must all stay byte-for-byte the same. Existing tests for FlashMapText and ParseFlashMap round-tripping, and for rejecting text above kLargestMapBytes, should pass unchanged. No new test is needed, but it is worth confirming that the formatter check now reports nothing for this file.